When I close a modified document, the unsaved-changes prompt only offers OK (save) or Cancel, so I can't throw away my edits and close in one step. I want a third choice, close without saving, and when quitting I shouldn't be asked about that page again.

Today ask_and_save calls ask_confirmation, which builds the dialog with new_dialog(parent, text, true) and reports only whether the response was GTK_RESPONSE_OK. Anything else keeps the page open. I'll add a dialog helper that reuses new_dialog and adds a "Fermer sans sauvegarder" button answering GTK_RESPONSE_REJECT. It makes OK the default response and maps the three outcomes to a small enum: save, discard, cancel. Closing the window counts as cancel.

Extending ask_confirmation with a flag would muddy a plain yes/no helper, so this gets its own function. The label goes through _(), so the file needs the gi18n header. On discard the page is marked changes_given_up, and needs_question checks that flag, so a quit that closes pages later doesn't ask about the same page twice. The tests should cover three things. The prompt has three buttons. REJECT closes the page and leaves the file untouched. After a discard, documents_may_quit is true and the page closes without a second question.